The history view becomes slow once the history grows to megabytes. Each time it shows the history, it receives a full copy as one string and re-lays out all of it. A view also cannot keep its bytes while the history behind it is trimmed or cleared. I want the exchange history stored so that views can share its bytes without copying them. Bringing a view up to date should cost roughly what changed since the last update, not the whole size. Each byte needs a stable position for as long as someone holds it. The plain bounded-append rule must still give the same contents.

TBoundedHistory currently keeps one ByteString, FBuffer, and an offset FStart. Append works out how many old bytes to keep. If nothing survives, it reassigns the buffer to the block. Otherwise it moves FStart forward, erases the dead prefix once that prefix is larger than the live part, and appends the block. Clear empties the buffer and sets FStart back to zero. This keeps the average copy cost low, but the kept bytes still move during compaction. Offsets into the buffer change, and nothing can point into it and stay valid. So anyone who wants to show the history ends up copying all of it.

That copying is the real cost. Every refresh duplicates the full history, up to the configured limit, which can be megabytes. A paused view cannot hold on to what it showed either, because the next append or compaction may overwrite or move those bytes. What I need is storage where a written byte never moves or changes and where holders can share it.

I will use fixed-size chunks of HistoryChunkSize bytes, each held by shared_ptr in a deque, and address bytes by stream position instead of by buffer offset. I considered a ring buffer, but it reuses slots, so a shared view would see its bytes overwritten. I also considered a copy-on-write string, but it would copy on every append while a view holds it. With chunks, appending only writes into the tail past everyone's End, and trimming only drops the history's own references to front chunks. A view that still holds a dropped chunk keeps it alive. The read-only part goes into a base class, THistoryBytes, that holds FBegin, FEnd and the chunks. Copying it shares the chunks. Follow lets a copy catch up at a cost of the chunks added and dropped since the last call. It pops its own front chunks whose Base is below the source's first chunk. If what remains is not a prefix of the source's chunks, it takes them over whole. Extend grows a run without touching its front.

Edge cases need care. The deque must stay contiguous, so that chunk i starts at the front Base plus i times the chunk size. At and ForEachPiece depend on this. A new chunk is started only when the tail is full or there is no tail, and a Clear always empties the deque first. A block larger than the free space in the tail spans several chunks. When the keep count is zero or negative, DropFront makes FBegin equal FEnd and calls Clear. Clear now keeps FEnd and nulls FTail, so positions are never reused. This differs from the old Clear, which reset to zero. Otherwise DropFront pops only chunks that lie wholly below FBegin. Writing into a shared tail chunk is fine because holders only read below their own End.

Other things have to change too. The header gains the chunk types. Callers that used View must switch to Bytes or to ForEachPiece. The history view moves from SetText on a std::string to showing a THistoryBytes and following it. Its selection then has to be clamped to the layout's text range instead of to a string length. Other users of View probably need a look as well.

The tests should keep the table cases and the randomized comparison against BoundedAppend after every block, now through Bytes. A limit of a few chunks should be used so that blocks cross chunk boundaries. A further test should check that a copy keeps showing its bytes while the history is trimmed and cleared, and that Follow then makes it equal to the history again. It should also check that Clear followed by Append starts afresh.